Tuning command 56, which toggles the white-balance permission, currently re-runs the whole white-balance mode change for the current mode. The only effect it needs is to update the bridge-balance bit (register 0x80, bit 2) and its shadow copy to match the new permission and mode, then restart the decision state. Anything else the full mode-set path does should not happen just because the permission flipped. I also want tests for the tuning entry point. They should cover the permission toggle, the mode command 51 including rejection of an out-of-range mode, and the gain readout through command 53.

Today the case 56 branch of TuneWhiteBalance calls SetWhiteBalancePermission and then SetWhiteBalanceMode(context, state.mode), and restarts the state on success. SetWhiteBalanceMode validates the mode against 8, then reads the control register through RegisterAccess and sets or clears the bridge bit. The bit is set only when permission is granted and the mode is 1 or 5. It then writes the register back and, on success, carries on with the rest of its mode-switch work. That remaining work is probably the state changes a real mode switch needs. A permission toggle should not repeat it just because it happens to share the register write.

I plan to move the read-modify-write of the control register into its own function, WriteBridgeBalance, declared in the header with a comment that it owns bit 2 of 0x80. SetWhiteBalanceMode keeps its range check and calls the new function first, so its behaviour should stay the same. Case 56 calls WriteBridgeBalance directly with state.mode. An extra flag on SetWhiteBalanceMode to skip its tail would also work, but it would tangle two jobs inside one function, and the separate helper keeps each path obvious. I still need to check whether anything else calls SetWhiteBalanceMode only to refresh the bit.

The test sits in the white-balance camera fixture. It asserts the default mode is 1 and seeds lastClass. It then checks that enabling permission sets the bit in both the camera register and ShadowRegister, and that lastClass returns to kWbNoClass. Disabling permission must clear the bit in both places. For command 51 it checks the mode becomes 2 with settleCountdown at 5, and that 9 returns STATUS_INVALID_PARAMETER without changing the mode. For command 53 it pokes register 0x88 and checks that the four packed bytes match the current gains, with that poked value in slot 1 and 0 in the last byte.